Pending slots in the side file only cover a blob until it is closed, and the next open deletes every blob still in a slot. That fails for record edits that replace a long value. A new blob that is closed before its record is posted becomes an orphan if the process crashes, and an old blob deleted too early leaves the record pointing at nothing. Both blobs should stay covered until the edit ends. An open after a crash should keep whichever blob a record still names and drop the rest. Repairing a torn last block should also stop leaving behind a block that reads as an empty blob no one owns.

Today OpenFile always ends with PurgePendingBlobs(). It deletes the blob in every non-empty pending slot, and a blob that cannot be deleted only loses its slot. BlobClose forgets the open blob and clears every slot holding its id, whoever opened it. So a value written during a record edit stops being pending as soon as the stream closes it, well before the record is posted or cancelled. If the process dies between those points, the fresh blob leaks, or the old one is gone while the stored record still names it. The file layer cannot know which blob a record names, so the decision at open has to come from its owner.

I am adding a callback to OpenExisting, a std::function taking the id, defaulted to empty so existing callers behave as before. It is passed down through OpenFile into PurgePendingBlobs. For a kept slot I clear the pending entry and write the header, and the blob stays whole. Otherwise the old delete path runs. The header comment promises that an exception from the keeper leaves the slots as they were. For that I ask the keeper about every non-empty slot first, into a std::array<bool, kBlobPendingSlots>, and only then touch anything. Calling it inside the loop would leave the header half purged when it throws.

Closing needs to tell a writer apart from a reader. In BlobCreate I record on the OpenBlob whether this open created the blob pending. I check HoldsPending(id) rather than trusting the flag, because taking a slot may not have succeeded. BlobClose gains keepPending. It empties slots only for a blob this open created pending, and only when keepPending is false. A blob opened by BlobOpen never clears a slot, so a reader cannot settle someone else's pending write. I also need a way to put an existing blob, such as the old value about to be replaced, into a slot, and a way to clear one explicitly. BlobMarkPending checks that the id lies within 1..blockCount_. It raises the bad-block-number error when the size field is negative, which is how a free block reads. It returns true if a slot holds the id already and false when no slot is empty. BlobClearPending requires the file to be open, then calls ClearPending and writes the header when that changed something. EmptyPendingSlots lets the owner see whether there is room before starting.

RepairLastBlock currently writes block m as all zeros. That reads as an empty blob no chain owns, which is a leak the repair itself creates. I will instead write m as a free block: the next link at offset 0, kBlobFreeMark at offset 4, zeros after. If the old free head is a valid number below m, including 0 for an empty list, m links to it and becomes the head. If the old head lies past m, the header forgets it, so m becomes the head with a zero link, as the old freeHead > m rule already did. A negative head leaves freeHead untouched.

The long-value unit has to follow. Its stream close keeps blobs pending, and it tracks replacements (old and fresh per field and record) so that post and cancel settle them. It also supplies a keeper when it opens the side file. That work belongs to the other file and still needs care there.

Tests should pin down several things. Marking twice uses one slot. The empty-slot count drops by exactly the blobs recorded, and a blob closed with keepPending stays readable and pending. Marking the free head raises. At reopen the keeper is asked about each pending id once, kept blobs read back whole, a dropped one can no longer be opened, and all slots end empty. A cleared blob must survive a later open with no keeper. Separately, a torn file's repaired last block must come back as the free-list head and never as an empty blob.